The file dialog module can only let the user pick files to open or a name to save under. Some features need the user to choose an existing folder instead. We want a modal folder chooser, shown over the owner window, that can start in a given folder. Like the file dialogs, tests must be able to answer it without blocking.

Today the header declares RunFileDialog and SetFileDialogHandler. A request either opens existing files or saves, and a replaceable std::function handler answers in place of the real dialog during tests. Nothing lets the caller pick a directory. Folding a "directory" flag into FileDialogRequest looks tempting, but that request carries save and OFN-style flags, and it returns a vector of paths. A folder pick yields exactly one path and takes neither filters nor flags. So I am giving it its own small request type: an owner, a title and a starting directory. It returns one string. It gets its own handler and setter, mirroring the file-dialog pattern so tests can inject answers the same way.

In the implementation, `chosen` is cleared first. The call defers to the handler if one is set. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly, and sets the start directory only when it is non-empty. It returns false on cancel or an empty selection. Tests should check the handler path, the cleared output on cancel, and that passing an empty function restores the real dialog.